The text box control can only hold plain text. A location field for typing folder paths needs two more things. It should open with part of its text already selected, so that typing replaces that part. It should also offer completions for what has been typed, such as matching subfolders. Without these, typing a path is slow and prone to mistakes.

Today TextBox keeps only its text and an italic flag, and it emits changed so the binding can update the QLineEdit. I am giving it two more properties in the same style. SelLength is the number of characters to select from the start, with -1 meaning no selection request. Completions is a QStringList, and an empty list means nothing is offered. Each setter stores its value and emits changed. I keep these as plain data on the control so the form logic, which builds the location completions, can be tested without any widget.

The binding then has to act on them. It sets the selection only when SelLength changes, so that later updates while the user types do not select the text again. It creates a QCompleter lazily, the first time the list is non-empty. When the list changes it either hides the popup or completes against the current text, and it hides the popup when the edit lacks focus. Tests should pin that the control keeps the default of -1, and that an empty list means no completion.